Importing a KR font file accepts any file at least as long as its header, even when it yields no characters at all. The user gets no warning and the font is left empty. Such a file should be refused like a too-short one: show the "Invalid File format" message and leave the font untouched.

Today ImportKrFontFile only checks that the file size is at least KrfHeaderSize. It copies up to KrfMaxUsefulBytes into memory and lets ReadKrChars fill chars. A file of exactly header length, or one whose table points past its own end, passes that check and produces an empty character set, which is then taken as a success. The real test of whether a file is a font is whether anything was read. So after ReadKrChars I also refuse when chars.Count() is zero. I put the message and the false return in one local lambda so both refusals say the same thing. The font must stay as it was, which the existing test already checks through font.Name, and the header comment needs updating to list the new case.

The truncation test currently expects success from 578 bytes upward. With this change the boundary moves to 578 plus the 8-byte record of "A", the first character. Every shorter size should be refused and should show the "Invalid File format" message.